The profile-distance tests write their expected extended values, tolerances and inputs as long double literals such as 0.626L or 5e-7L. Those only equal the intended extended value where long double is the x87 80-bit type. On a WebAssembly build, or wherever Extended is a software type, an L literal is some other type's value converted afterwards. Expectations can then drift from "the extended value nearest this decimal", and a test that checks exactly that property can fail. The tests should state their extended constants so that they mean the same value on every target.

Right now every extended constant in these profile-distance tests is a long double literal. That covers the worked inverse of the index correlation matrix, the chi-square and p expectations with their tolerances, the epsilon in the pivot test and the 0.5 entry in the singular matrix. This works when long double is the x87 extended type, because the compiler then reads 0.626L straight to the nearest extended value. On other targets it is a different thing. Under KALDEN_SOFTWARE_EXTENDED, Extended is a library type and 0.626L is rounded first to whatever long double is there, then converted. That can be double rounding, or simply a less precise value. The test TheIndexCorrelationMatrixHoldsExtendedLiteralsNotWidenedDoubles is the sharpest case. It asserts that the matrix holds the extended values nearest to 0.626, 0.618 and the rest. An expectation built through long double would be checking the wrong property.

The shared test header now gains a literal operator, operator""_x. With software extended it builds Extended from the text. Otherwise it reads the text into long double with from_chars. So 0.25_x is by definition the extended value nearest to the decimal written, whatever the target. I will switch this file to that suffix everywhere an L literal stood. That means the expected tables, the tolerances 5e-7, 5e-4, 1e-15 and 1e-10, the eps of 1e-11 and the 0.5 entry. Writing them as Extended("...") calls would also work, but it is noisier, and the suffix is what the other converted test files use. I keep the plain integers 0, 1 and 2 in the rows and matrices as they are, because integers are exact in any representation.

The one-variable case is different. It compares the p value against std::erfc(2 / std::sqrt(2.0L)) with a tolerance of 1e-10. Making that argument an _x literal would push an Extended into std::sqrt and std::erfc, and those probably have no overload for the software type. I change it to std::sqrt(2.0), so the reference P(|Z| > 2) is computed in double. A double erfc is accurate far beyond 1e-10, so the check loses nothing, and long double drops out of the file entirely. Only the tolerance becomes 1e-10_x.

The relative tolerance needs care: r.tolerance * (r.p < 0.01_x ? 0.01_x : 1). The conditional mixes an Extended with the int 1, so it needs a common type. With a software Extended that depends on its implicit conversion from int. I think it compiles, because the same pattern already appears with Extended values elsewhere, but it is worth a build on the software-extended configuration to confirm. The comparison r.p < 0.01_x is now Extended against Extended instead of Extended against long double, which is what I want.

The all-tens row compares result.chiSquare and result.p with EXPECT_EQ against 0 and 1, and it is not affected. In the pivot test the expected inverse is computed from eps and d in Extended arithmetic. With eps read exactly as the nearest extended value, the 1e-15_x tolerance keeps its meaning. The report-line strings are plain text and stay the same.

The tests themselves need no new assertions. What they must pin down is unchanged: the inverse matches the worked table to 5e-7, the worked cases give their distances, probabilities and report lines, and the index correlations are the nearest extended literals rather than widened doubles. The point is that these assertions now say the same thing natively and in the WebAssembly build. The other converted test files follow the same pattern, so running the whole suite under both configurations is the real check.